The config "show" output lists Suggest but leaves out the history-suggestion setting, so users cannot see from `velto config show` whether history suggestions are on. Show it, as `HistorySuggest`, next to Suggest. On a missing velto.ini it should print its default, true.

ShowModel builds the ordered JSON that the show command prints. It writes DefaultSearch, Browser and Suggest, then SearchSelect and the indexed lists. The model already has a HistorySuggest member, and probably a kHistorySuggestKey to go with it, but ShowModel never writes it out. I'll add a field(kHistorySuggestKey) = model.HistorySuggest line right after Suggest, so the two suggestion switches sit together in the ordered output. That keeps ShowModel as the single place that reads the model, rather than special-casing the key somewhere else. I still need to check whether RefusedSetting or the key lookup needs anything for a plain boolean; I expect not.

The test for a missing file should pin the default: HistorySuggest is true while Suggest is false. It should still assert that no velto.ini gets created. While editing the test I'll also reflow the list loop to the formatter's layout, and in the ShowModel file put the query_encoding include back in sorted order.